The palette tests are organised awkwardly and repeat data the library already has. The checks that a palette statement masks each component, so one value never spills into its neighbours and a negative value gives full white, sit in a test that is otherwise about the colour statement and out-of-range indexes. That test also opens mode 13 only for them. The 16-colour-modes test carries its own hand-typed table of the 16 default colours. I want each test to cover one topic, and the expected default colours to come from the library's own table so the two cannot drift apart.

Today `StatementSetsDacLevelsUnderOneLock` opens mode 13 and drives `zq_GfxPalette` with several component values, checking the displayed entry through `shown`. It then resets with index -1 and inspects the lock log. The next test, `ValuesAreMaskedAndOutOfRangeIndexesChangeNothing`, opens mode 13 a second time only to run three masking checks on entries 4 and 5. It then reopens in mode 7 for the colour statement and the out-of-range index checks. So the masking checks are about the same palette statement as the first test, but they live in the second one and cost it an extra mode open.

I'll move those three masking calls into the first test, just before the `zq_GfxPalette(-1, 0, 0, 0)` reset. The first test is already in mode 13, and they test the same statement. The second test then begins directly with the mode 7 open. The names should say what each test covers: the first becomes `StatementSetsMaskedDacLevelsUnderOneLock`, and the second `ColourStatementAndOutOfRangeIndexesThatChangeNothing`. I also have to check that the order still holds up. The masking checks overwrite entries 4 and 5 after those entries' own expectations have already been checked. The -1 reset then restores all 256 entries, and the loop compares each one against `zq_palette_256`. So the later lock-log assertions see the same state as before. That reset is the reason the merge is harmless: whatever the masking checks leave behind is wiped before the rest of the test runs.

Putting the masking checks in a separate test of their own would also work, but then I'd be opening mode 13 twice for one statement. Keeping them beside the other value checks reads better, and the test still ends by resetting.

In `SixteenColourModesShowTheStandardColours` the `kShown` array repeats the 16 default colours as displayed. The loop over modes 7, 8, 12 and 9 can compare against `entry_of(zq_palette_16, i)` instead, the same way the 256-colour check already uses `entry_of(zq_palette_256, i)`. That pins down a stronger claim: every 16-colour mode shows exactly the library's 16-colour palette, whether it picks from 64 or from 256. It also makes a wrong constant in the test impossible to miss. I still need to confirm that `zq_palette_16` is visible to the test the way `zq_palette_256` is, and that `entry_of` produces values in the same form `shown` returns for it. I'll reword the comment above the test to match. The failure message can shrink to the mode followed by the index.

There is a trade-off. Comparing against the library's table means a bad entry in that table would no longer be caught by this test. The test now only shows that each mode is consistent with the table. The hardcoded values did double duty as a check on the table itself. That is acceptable only if the 16-colour table's contents are checked somewhere else, or are reviewed as data, and I should look into that before dropping the literal colours.

Along the same lines, in the context tests the `old_form` helper is used only once. I'll inline it at its call site: a buffer sized for 9 by 3 pixels at 4 bytes each, with the width word `(9 << 3) | 5` and a height of 3. The expectations stay the same: after `zq_hPrepareTarget`, the view is 0, 0, 9, 3, and the low 3 bits of the width word are not read. With these changes, each palette test covers a single topic, and no expectations are lost.